The crash reporter gets its backtraces from libunwind, which is linked into the program. libunwind also defines the _Unwind_* functions that C++ exceptions use. Linked in the global scope, it can take those over from libgcc, which puts exception handling in a C++ engine at risk just because crash reports exist. The reporter should keep producing frames from the crashed thread's signal context without touching exception handling. If libunwind.so.8 is not present on the machine, the report should still be written with everything except the frames, and it should say why the frames are missing.

Today PutFrames calls unw_init_local2 with UNW_INIT_SIGNAL_FRAME on the signal context, then loops with unw_get_reg and unw_step for up to kMaxFrames frames. Each frame is printed with the module found by ModuleAt. These calls bind at link time, and the header comment says libunwind is linked statically so that launches pay nothing for it. The catch is that libunwind carries its own _Unwind_* entry points. Once they sit in the global symbol scope they can win over libgcc's for every C++ throw in the process. That is too high a price for a feature that only matters after a crash.

The fix I want is to open libunwind.so.8 with dlopen using RTLD_NOW | RTLD_LOCAL when the handler is installed. RTLD_LOCAL keeps its symbols out of global resolution, so libgcc still serves exceptions. I look up only the three functions the reporter needs and keep them as pointers in a small struct, s_unwinder. I considered keeping the static link and hiding symbols with linker flags. The comment's reasoning points to a private load instead, and a private load also lets a missing library degrade cleanly instead of stopping the program from launching.

One wrinkle is the names passed to dlsym. In libunwind's headers the public names such as unw_init_local2 are probably macros that expand to architecture-prefixed symbols. A plain string literal would then miss. So I stringify through two macro levels, ORVAN_SYMBOL_NAME over ORVAN_SYMBOL_TEXT, which makes the expansion happen first. The function pointer types are taken from the header's prototypes: a cursor and context plus an int flag, a register number with a word out-parameter, and the step that returns an int.

dlopen and dlsym are not async-signal-safe, so all of that has to happen in PlatformCrashReportsInstall, before the sigaltstack setup and outside the handler. libunwind may also do lazy setup on its first use. To keep that out of the handler, LoadUnwinder runs the unwinder once: getcontext, init, one register read and one step. Only if getcontext and init succeed do I publish the struct into s_unwinder. Any failure along the way leaves s_unwinder.init null: dlopen, any of the three lookups, getcontext, or the warm-up init. The handler reads that as "not installed" and writes a line saying libunwind.so.8 is not installed, distinct from the existing "unwinder could not start" line. While here I drop the two-space indent from both messages so they line up with the frame lines. I also make the cursor in PutFrames static. The cursor is large, the handler runs on the alternate stack, and s_writer already means only one thread writes a report at a time.

Outside this file, the build probably still links libunwind. That has to stop, or the whole point is lost, and dlopen may need libdl on older glibc. That needs a look. The header comment also has to change from "linked in statically" to explain the private load and the frameless fallback, and I need to check whether ucontext.h and dlfcn.h are already included elsewhere.

Tests should pin down three things. First, with the library present, a forced crash still yields numbered frames with module paths. Second, with the library hidden, the report is still written and contains the "not installed" line. Third, after installing the handler, a C++ exception thrown and caught across a few frames behaves normally, which guards against the _Unwind_* symbols leaking back into global scope.